When a game file is shorter than its header says (the file was cut short, perhaps mid-record), selling cards still reads what is left. In the sale window, "<< Valider >>" can then sell or print cards from a damaged game. This matters because the cards that are gone may already be in players' hands. The sale should be refused with an error box that names the file and says it is damaged, leaving the file untouched and printing nothing.

At present a header that promises more records than the file holds is handled by stopping the scan at the last record that is actually there. That stops the read from going past the end, but it treats a truncated game as if it were fine. Issuing and selling then carry on with whatever records are left, even though the missing cards could be in circulation. The fix belongs in the game-file layer, which should be able to tell a whole file from one that is cut short. Selling and issuing then refuse with an Unreadable outcome whose reason names the file in « » and says "endommagé". The alternative of clamping quietly at the last record is the behaviour I'm replacing. It should only apply when the capacity passed in is larger than the game's own, which means the file is whole.

The sale window, TfrmVDir, has to surface that reason. It should show a single Error-icon notice, leave the file byte-for-byte unchanged, and send nothing to preview or direct print. For the test I'll set the InfImp option, open the window, resize the lotto file to 8 records plus 100 bytes so it ends mid-record, enter 2 in Edit9 and click Button1. It should check that exactly one notice appears and that its text contains the file name and "endommagé". It should also compare the file bytes before and after and assert that the print count is zero.